The simulator's fault-injection enum, FaultAction, names its values in capitalised PascalCase (Retry, Drop, BadSize, HangUpBefore and so on). The project's other enums, such as NorixUploadStage with its complete and idle values, use lower camel case. Tests therefore mix two styles for enum values, sometimes within a single test. The FaultAction values should follow the same lower camel case convention, and every use across the test suites should be updated to match. The textual fault-rule format that people type (for example "0xCB:3:retry" or "hangup-before") must stay exactly as it is.

In this font-slot test file, FaultAction appears wherever a test injects a device fault through addFault. The parameterised FontUploadStep tests use Retry, BadSize, Fail, Drop and HangUpBefore. The AnAnswerAfterTheTimeOutIsLeftForOthers test uses Delay with a 3500 argument. The FontDelete tests use it both to build their table of cases and in the branch that only runs for dropped commands. Those same spellings also turn up in the image-slot tests, the fault-rule parsing tests and the chip-upload tests. Next to them, NorixUploadStage::complete and NorixUploadStage::idle are already lower camel case, so the inconsistency is visible right in the test code.

The cause is just how FaultAction was named when it was written. It behaves correctly, and nothing about its behaviour needs to change. This is a naming cleanup so that enum values read the same way everywhere. I want one convention, and the one the rest of the code already uses is lower camel case. So FaultAction changes to match it, not the other enums.

I considered a few alternatives. Keeping the old names as deprecated aliases next to the new ones would leave two spellings for every value, which defeats the purpose. Adding a using-enum or a local alias in each test file would only hide the mismatch. The cleanest option is to rename the enumerators where the enum is declared, which is probably in the simulator's fault module, and then update every reference. The compiler will flag any reference I miss, so this is a mechanical, checkable sweep. I will keep the acronym-like parts consistent: BadSize becomes badSize, CorruptCrc becomes corruptCrc, HangUpBefore becomes hangUpBefore, and HangUpAfter becomes hangUpAfter.

The main edge case is the text form of fault rules. The parse tests feed strings like "0xCB:3:retry", "*:7:badsize", "0xD0:crc", "0xDC:1:split:2" and "0xC6:hangup-after". Those strings are user-facing input. The parser's mapping from text to enumerator has to change only on the enumerator side and keep accepting exactly the same words. Rejections such as "0xCB:3:explode" and a bare "0xCB:delay" without its argument must still parse to nothing. The second thing I need to check is naming that goes through testing::PrintedName. ReplacedAnswerTest and the step-fault suites build test names from their parameters. If a printer turns FaultAction into text by stringifying the enumerator, the generated test names will change. That is harmless, but I still need to look at it so any filters or expectations that depend on those names keep working.

Beyond this file, I have to update the enum declaration itself, the rule parser and any printer or switch over FaultAction in the simulator. Every test that calls addFault or builds a FaultRule or ReplacedAnswer also needs updating, including the image-slot, fault-parsing and chip-upload suites. Comments or help text that list fault actions should probably be checked too, though user-visible wording should not change.

No behaviour changes, so the existing tests are the specification. The parse table should keep mapping each text form to the same action and argument, for example delay with 250 and split with 2. The FontDelete silence case should still time out between 2999 and 3000 milliseconds. The retry, refusal and lost-connection cases should still produce the same status messages. If everything compiles and all of those tests pass unchanged apart from the spelling, the rename is complete.